Blend pictures drawn outside the projected volume box get cut off, because the render region only covers the volume's screen footprint. Widening that region to the blend pictures has to happen in device code too. Today the region setter is a host-only function, so device code cannot use it.

Today SetRenderRegion is a plain function. It is defined in a source file next to BuildRays and declared in a host header beside BuildRenderParam and ProjectBoxToScreen. It copies the two corners and derives regionWidth, regionHeight and regionCount, using inclusive bounds (hence the +1). I want a SOLIDRA_HD helper that widens the region to the corners of every fitting blend picture, clamps the result to the raster, and then resets the region. That helper lives in a device-visible header, so it needs the setter there too. I am not writing a second copy in the blend header. Instead I am moving SetRenderRegion, unchanged, into this header as a SOLIDRA_HD inline function next to RenderParam, where it belongs. I am also dropping the old definition and declaration so the one-definition rule is not broken.

Its callers probably need a look to make sure they already include this header. A test should pin down inclusive sizing: a single-pixel region gives width, height and count of 1. It should also cover a region spanning the whole raster, and check that the widened region stays within the raster after clamping.